The Product Info window builds its seventeen value panels but has no way of its own to fill them from decoded reports. Anything that wants to show the software version report (0x45) or the manufacturing (0x8F-41) and production (0x8F-42) parameter reports has to reach into the window's public panel struct and format each value itself. I want the window to accept those decoded reports and fill its panels, including the developer-mode third version number and build hour. Its panels should no longer be open to everyone, though tests still need to reach them.

Right now TForm_Product exposes a public `Controls controls` member. The constructor, `valuePanels()` and `ShowHourRow()` all work through it, and nothing stops outside code from writing into any panel directly. The window has no entry points that take a decoded report. So whoever handles reports 0x45, 0x8F-41 and 0x8F-42 has to know the panel names, the text formatting and the developer-mode rules. That knowledge belongs with the window, and other report windows are getting the same treatment: the timing, tracking and UTC parameter forms are each gaining show methods over a private `controls_`.

My plan is to rename the member to `controls_` and make it private. For tests I will add a `testControls()` accessor, so they can still inspect the panels without the struct being public. All internal uses switch to `controls_`: the constructor, `valuePanels()` and `ShowHourRow()`. I also add three methods, each taking the decoded struct, which the header forward-declares and the source gets from `reports/version_layouts.h`. One alternative is a free function that formats a report and pokes the panels. That would still need the panels to be public, which is the thing I want to end. Putting the logic on the form keeps the panel names private and matches the pattern in the sibling windows.

`showSoftwareVersion` has the only real branching, so it needs care. The navigation version panel shows `fullVersionText()` only when both `developer` and `r.longForm` are true; otherwise it shows the application's two-number `versionText()`. The hour row is revealed whenever `developer` is true. The build-time text is written into `Panel_NavHour` whenever `longForm` is true, even when the row stays hidden. So a long report outside developer mode fills a hidden panel, and a developer-mode short report shows the row with whatever it already held. That is acceptable, since the row is only made visible in developer mode. The application date and the signal-processor version and date are set every time.

The other two methods are plain mappings. For manufacturing, the serial prefix, serial number, hour and test code go through a small `Number` helper. The build date comes from `buildDateText()`, and the oscillator offset is printed with two decimals. For production, seven integer fields map one-to-one onto the production panels. Any code that used the old public `controls` name will stop compiling, so the callers and tests still need a look and should move to `testControls()` or the new methods.

Tests should pin down the developer-mode matrix for 0x45. They need to cover short versus long form with developer on and off, checking the version text, whether the hour row is visible, and the hour panel's text. They should also check that every manufacturing and production field lands in the right panel, since two swapped panels would be easy to miss. Finally, the oscillator offset needs to be checked for its two-decimal formatting.